When converting JW_CAD drawings, pens carry only colours. Their printed line widths are lost, so output no longer prints at the thickness the drawing specifies. Pens 1..9 should take their printer widths in millimetres, and so should SXF colour pens. The unit is either hundredths of a millimetre or dots at 300 or 600 dpi.

Today the header reader skips 11 words after the double-length line patterns, which it describes as point drawing, draw order, reverse draw and search, colour, layer and pen print order, and so on. The last of those words holds the print options. Its ones digit says whether shown-only layers print. From version 600, its tens digit gives the dot resolution of the pens' printed widths. Without that word I can't tell dots from hundredths of a millimetre when maxDrawWidth isn't one of the hundredth-mode values (-101, -201..-300, -401..-500). So I'll keep that word in the header struct as printOptions, documented, instead of dropping it.

The reader then skips 10 words and reads the 11th, which keeps the stream offset unchanged. The Pens class can then turn widths into millimetres, or 0 when the unit is unknown. SXF widths are always hundredths. A writer that emits the header probably needs a look so it writes the field back. A test should pin down that the 11th word is read as printOptions, and that dpi digit 1 or 2 maps to 300 or 600 dpi only when the version is 600 or later.